Measurement instructions that write results into a destination which is not a plain variable write raw floats by address. This ignores the declared type and can run past the end of the copy. A table field named through its table, such as Public.B(1) or T.X(K), is one such destination. Results should instead land by the destination's declared type and never past its end. Stores into something that is no variable should be dropped with a once-only warning tied to the instruction.

Today StoreMeasuredValue asks ParamValueRun for the run at `at`, passing nullptr for the warning flag. When the run is not a variable, it falls back to StoreAt<float> at `at + index * 4`. That writes with no type or bound check. A table field reached through its table gives the copy the read made, so a multi-rep store can overrun it. I want every store to go through StoreRunValue. Then the declared type and the end are respected, and a non-variable destination takes nothing. ParamValueRun already takes a flag, so the once-only warning needs the executor's record. StoreMeasuredValue therefore gains a `record` argument and uses RecordWarnedFlag(record).

That signature change ripples into every caller. Battery and panel temperature here, the XMD executors, period average, WR830, MX32T, pulse count, current, thermistor, TC calc and local analog all need it. StoreSpectrumValue's wide path has the same flaw with StoreAt<double>, so it moves to StoreRunValue with kFieldClassDouble. Tests should check three things. A store into a table field drops the value and warns only once per record. Reps past a variable's end are not written. An integer destination receives a converted value.